Recovery of deleted InnoDB rows is missing. Today the leaf walk skips delete-marked records, and it never looks at a page's free list, so deleted rows cannot be recovered at all. MyISAM is getting a deleted-rows selection, and InnoDB should give the same: the deleted rows left on the leaf pages, with no noise from free space that no longer holds a record.

Right now the walker only follows each page's record list. In Next, a record with the deleted info bit is skipped, and the metadata record is given only when deliverMetadata_ is set. Records on the page's free list are never looked at. I want the walk to be able to deliver the opposite set: the delete-marked records in the list, and after them the records on the free list. The easiest way is to append the free-list origins to origins_ when a page is visited and keep freeStart_ as the index where they begin. Each LeafRecord then carries an onFreeList flag so callers can tell the two kinds apart. I'm adding a flag on the walk rather than writing a second walker, so page order, buffering and damage reporting stay in one place.

Free space is not reliable. A free-list entry that fails to split, that has a non-leaf status in compact format, or that carries the min-record bit is silently skipped. It is not reported as damage. The metadata record is never delivered in deleted mode, and live rows are filtered out in that mode. Tests should check that live walks behave as before, that delete-marked and free-list records both come back, and that a free-list cycle ends the list.